The ad dialog's field labels are built differently from the field labels in the other editors: they get the same font but not the "fieldLabel" role the others carry. They can drift from the shared look. All dialogs should produce identical field labels from one definition.

Today AdDialog::fieldLabel creates a plain QLabel on bodyWidget() with wbFont(13, QFont::DemiBold). It then sets the buddy, an objectName of the buddy's name plus "Label", and records the label in m_labels with its text. It never sets the "role" property. Two other files each keep a private copy of a helper that sets both that property and the font. So there are three hand-rolled versions, and one of them has already diverged. Whatever styling is keyed on the role probably misses the ad dialog.

Patching in the missing setProperty would leave the copies free to drift again. Instead I'm moving the construction into one shared field_label header and having all three places call it. Inside AdDialog I have to write wb::fieldLabel, because an unqualified call inside the member of the same name would find the member itself. The buddy, objectName and m_labels bookkeeping stay in AdDialog. A test should check that an ad dialog label has role "fieldLabel", the DemiBold 13 font, the right buddy, and the "Label"-suffixed object name.